Plugins built against plugin architecture version 0.2 can't be loaded today. The plugin host throws "Interface not supported" for them, because only 0.3 and 0.0 are handled. The host should accept 0.2 plugins and give them a working interface, so older plugins keep running.

Right now CPluginInterfaceFactory::CreateInterface checks only two versions. For archMajor 0 / archMinor 3 it hands off to handler_0_3, passing saveEvents. For 0.0 it builds a CPluginInterface_0_0 directly. Anything else throws fw::Exception, so a plugin that reports 0.2 falls through to the throw. I'll follow the 0.3 pattern and add a handler member, handler_0_2, built from the same IPluginDocumentAccess in the constructor's initializer list, plus a GetHandler_0_2 accessor next to GetHandler_0_3. This fits better than creating a fresh object per call like 0.0 does, because a handler can own state shared across plugins and other code can reach it through the accessor. The 0.2 path calls CreateInterface(plugin) with no saveEvents, which that version probably doesn't have.

The header has to include the 0.2 interface header. The handler class itself still needs a look to confirm its constructor and CreateInterface signature. HandleMessage forwards only to handler_0_3, so I need to check whether 0.2 plugins rely on window messages. Tests should cover four cases: 0.2 gets a 0.2 interface, 0.3 and 0.0 behave as before, and an unknown minor version such as 0.1 still throws.